The edit and player windows write into the main window's shared file list: stepping to another file writes into an entry, and choosing a subtitle writes into one. This can land on the wrong file once the list changes underneath. Edits should go back to the list's owner for the exact file they belong to, and should be dropped if that file is no longer listed.

Today the edit window holds a `FileList*` to the main window's own list. Stepping calls `writeShownEntry`, which assigns `entry.edits` in place, and it tracks the written entries in `stepping.written` so the opener can find them through `steppedEntries()`. The player window also mutates `fileList->at(fileIndex)->subtitleParam` directly. `EditResult` names its file by `fileIndex`, which is a row number. If rows are removed or reordered while a window is open, that number can point at another file. I want the windows to keep their own copy of the entries, read only, and hand edits back through a callback, `storeEditsBlock`.

To make this work, `EditResult` needs to name the file by its `SimpleDataPtr`. The owner can then check that the entry is still listed and skip it if it is not. A step and a subtitle choice pass `applyToAll` 0, so only Done can spread values to every file. The step keeps the entry's earlier trim range when the read range has a problem. Tests should check four things: a step stores edits only for the shown entry, a removed entry receives nothing, a subtitle choice comes back as a stored result, and Done with `kApplyToAllVideos` still applies to every file. The opener's handling of Done probably needs a look to match entries instead of indices.